The fake file server fills in the download's progress itself, so the contents test passes whether or not the extension routes the request's own progress to the download. Tests should see only what the extension did with that progress, and should be able to check which progress object each download got.

Right now FakeFileServer::downloadFile writes the file and then calls progress.setCompletedUnitCount(progress.totalUnitCount()). The contents test then sees completedUnitCount equal to 100 and reads that as success. It can't tell whether the extension passed the request's progress through, passed some other progress, or filled it in itself, because the fake covers all three cases. I'll remove that call so the fake never reports into the progress. I'll also record the progress pointer on each call, under mutex_, in call order, and expose the list through downloadProgress(). I'm not adding a flag to turn completion on or off. Keeping the fake silent is simpler, and the end-to-end run already shows the real download completing progress.

I record the pointer before calling enter(), so a download that a gate blocks or a failure injection aborts still shows what it was handed. The header needs the new member and the accessor. The contents test should assert that downloadProgress() is exactly the request's progress pointer, that totalUnitCount is still 100, and that completedUnitCount stays 0.